Nothing checks what the decimal entry box does when the user presses a key its filter drops while part of the text is selected or the caret sits inside it. Such a key must change nothing: not the text, not the selection, not the caret. The check should be shared by the Qt and Win32 builds so they cannot drift apart.

The Qt widget test already covers filtered typing, normalising on focus loss, and input-method text, each driven by shared case tables. None of them starts from a selection before typing a rejected character. That is the risky spot. A filter that validates after the edit could delete the selected text and only then reject the character. It could also leave the caret somewhere else. I add a shared table of rejected-key cases with text, selection bounds in UTF-16 units, and a key. Its rows are a letter over the whole text, a space over part of it, and 'e' at a bare caret. 'e' matters because an exponent letter might look numeric. The Win32 suite runs the same rows.

In the Qt test I type the text, select it with setSelection, send the key with QTest::keyClick, and check that the text is unchanged. When nothing is selected, selectionStart has nothing to report. So with an empty selection I compare cursorPosition against both bounds instead.